A list's text file is read and written only as one byte per character, so a text that an editor saved as UTF-8 reads back with the wrong characters. The user also gets no word of this. A text that is valid UTF-8 should be read that way. After a conversion, the done message should say so, so the user knows how their file was taken.

Today the views header declares ConversionDoneText(kind, records, to), which gives "Converted 150 channels to TCS.txt". Nothing in it can say how the text was read. The conversions are gaining a TextEncoding that reports how the read went: Latin-1, or UTF-8 when the file is valid UTF-8 and holds a multi-byte character. The panel should pass that value on. I'll add a read_as parameter that defaults to kLatin1 and append " (read as UTF-8)" only for kUtf8. With the default, existing callers and the plain Latin-1 case keep their current text. The header will then need common/list_files.h for TextEncoding.

I'd rather keep this as a suffix on the one done line than emit a separate message from the panel. The console probably says it on its own line instead. Tests should check that the text is unchanged under kLatin1 and that the suffix appears under kUtf8 for both lists.